The editor's text-direction actions (Right To Left Text, Left To Right Text, Right To Left, Left To Right) do nothing today. They only say that the document file keeps no text direction. A paragraph's reading direction should be settable from these actions. It should be saved with the document and come back when the file is reopened, so right-to-left writing can be edited properly.

This file is a test helper. fillWithEveryKind builds a document with every kind of style, and dumpStyles prints each paragraph style's fields so a round trip through the document file can be compared. The paragraph style dump covers name, alignment, tabs, indents, spacing, line spacing and background, but not BiDiMode. Elsewhere, direction now gets wired into the actions and into TParaStyleInfo::sameLook, so the style field has to be covered by the round-trip test too. Otherwise a writer or reader that drops it would go unnoticed.

I set the "indented" paragraph style to bdRightToLeft, which is the non-default value, so losing it shows up as a changed dump line. I also append "dir %12" fed by s.BiDiMode to the para-style line, keeping the existing field order so older expectations only gain a suffix. The expected dump text for that style will need updating wherever it is recorded. Since sameLook now compares BiDiMode, findOrAppend should probably keep this style separate from an otherwise identical left-to-right one. That is worth a look if style indices shift.